The schedule screen still shows a placeholder where the month calendar belongs. The calendar, with its status legend, needs to be there, and it needs to handle a day that has several orders. Tapping such a day should bring up a small sheet. It lists that day's orders, each showing the customer, the package, a status colour dot and the total in whole yuan. Choosing one opens that order for editing. Without this, there is no way to reach one order among several on the same day. The sheet must also look right in both light and dark themes.

Today the view puts a placeholder page into its content stack where the calendar should be. The header only carries a comment saying the status legend comes with the month calendar. So nothing lets the user choose among orders that share a date. I am putting the real calendar body in place of the placeholder and adding the legend to the header. I am also adding an order-selection sheet, which the view opens when the state reports that a selection is wanted. Each card is a themed plate button holding a status dot, the customer name, the package type and the amount. The labels inside the card must pass mouse events through, or clicks on the text would never reach the button.

I keep the amount formatting as a static helper on the sheet, not inline in the card builder, so it can be checked without building widgets. Its behaviour needs to be pinned exactly. 3999.9 shows as "¥3999", so it truncates instead of rounding. 0 gives "¥0". -12.5 gives "¥-12", which means truncation toward zero. Infinity must fall back to "¥0" rather than print garbage. Those four cases go straight into the test.

For the behaviour test I add three orders for one day and a payment on the middle one, probably so that its status, and with it the dot colour, differs from the other two. I then call openOrderSelection with that list on the state. The test looks up the sheet by the object name "orderSelectionSheet" and expects exactly three children named "orderSelectionCard". Clicking the second card must leave the state's editing order set to that order's id. A dialog named "scheduleOrderForm" must then exist. That shows the pick goes through the normal order-form flow and does not open a separate editor. Whether the sheet closes itself after the pick still needs a look.

Because this is visual work, the test also saves screenshots for light and dark. It switches the shared theme observer's style and grabs the sheet. It then turns on search with a matching query and grabs the calendar, switches to stats mode and grabs that too, then returns to mode 0. The images go into a "screenshots" folder two levels above the executable's directory. I create it first and assert that each save succeeds, so a failed write is reported and not silently lost. A short wait before each grab lets the theme repaint settle. The test file needs the theme observer and sheet headers, plus QDir.